The 配置図 editor gets sluggish as a site plan grows. Any change to a single object, such as a move, an edit or a selection, seems to rebuild the whole drawing. Dragging an object redraws every line and label on each step. Labels also redo their font setup every time they are painted. I want editing a large plan to feel immediate, with objects still stacked in the plan's order and looking exactly as they do now. Anything exported from the scene must still be drawn from the real marks, not from cached screen images.

Today `SitePlanScene::setPlan` calls `clear()` and builds a fresh `PlanItem` for every object that isn't `PlanKind::Unknown`. Each `PlanItem` runs `planMarks` on a one-object `SitePlan` in its constructor. So a single edited object in a plan of hundreds rebuilds hundreds of mark sets. Painting has its own cost too. Every `PlanMark::Type::Text` constructs a `QFont` from `substituteFamily("ＭＳ　ゴシック")`, sets its pixel size to 100 and builds a `QFontMetricsF` to find the ascent, on every paint of every label. A drag causes many repaints, and with no cache mode each one replays every mark of the moving item.

For the font, the family and size never vary. The per-mark scale is applied through the painter, not the font. That means one function-local static `QFont` and one static ascent are enough. I keep the "100 pixels to the em" comment next to them.

For `setPlan`, I reuse an item when its object is unchanged. Each `PlanItem` keeps a copy of its `PlanObject`, and comparing needs `operator==` on `PlanObject`. A defaulted one is enough, because the struct is plain data. I walk the current items, and an item is kept at slot `i` only if three things hold: its index is still inside the new plan, its object compares equal to `plan.objects[i]`, and its `pos()` is null. That last check matters. An item the user has dragged carries an offset in its position rather than in its marks. Even if the plan object happens to compare equal, that offset would be stale, so a moved item is always rebuilt. Every other item is deleted. The `static_cast` to `PlanItem*` relies on the scene holding only plan items; I should confirm that nothing else, such as a guide or handle, is ever added. Unknown objects never get an item, so their slots stay empty. Selection is still set on every item afterwards, kept or new. `edges_` is rebuilt as before.

Reuse breaks stacking. Qt stacks items at equal Z by insertion order, so a rebuilt item would land on top of its neighbours even though its index says otherwise. Setting `setZValue(index)` in the constructor makes plan order decide stacking, whichever item was made last. I could instead remove and re-add kept items in order, but that throws away most of the gain.

For drags, `DeviceCoordinateCache` lets Qt move a pixmap rather than replay the marks. The catch is that `setPlain` exists for export rendering. There the marks must be drawn at the target device's resolution, not blitted from screen-sized pixmaps. So `setPlain(true)` switches every item to `NoCache`, and `setPlain(false)` turns the cache back on. A new item is constructed with the cache on. If an item is ever created while plain mode is active, it would be cached during export. That is worth checking: either make sure `setPlan` isn't called in plain mode, or have the constructor respect `plain_`.

A test should check several things. Calling `setPlan` twice with the same plan should keep the same item pointers. Changing one object should replace only that object's item. An item with a nonzero position should be rebuilt. Shrinking the plan should delete the items beyond its new end. Z values should follow indices after a partial rebuild. Selection should match the list that was passed in. `setPlain(true)` should leave every item at `NoCache`, and turning it off should restore the cache.